Today, when the AcoustID fingerprint generator cannot produce a fingerprint, its delegate gets two empty values and nothing else. A file with no path, a protected .m4p file, a missing fpcalc, a tool that hangs past the time limit, and a file in which fpcalc finds nothing all look the same. Users and maintainers cannot tell why identification did nothing. The delegate should learn a categorised reason with a short readable message whenever no fingerprint comes back, and should receive no reason when a fingerprint is produced. This matches how the identifier and artwork lookups now report failures.

Right now generateFingerprintForFileAtPath folds several exits into one call to OnFingerprintGenerated with two nullopts. These are the missing path, the m4p extension and an empty _toolPath, which are checked together, plus waitForStarted failing and the timeout after waitForFinished(toolTimeLimitMs). On the success path it passes whatever parseToolOutput returns, even when the fingerprint is absent. The delegate therefore cannot tell a user error from an environment problem or a slow tool. The rest of the pipeline is moving to HLVFailure values built with HLVFailure::make. The identifier already reports FingerprintEmpty when it receives nothing to look up, so the generator should say why at its own source.

I'll give the delegate callback a third argument holding an optional HLVFailure. A small local lambda, fail, builds the failure and calls the delegate, so each early exit stays a single return line. I'm splitting the combined condition so each case gets its own kind. No path maps to FileMissing. The m4p case maps to Other, since no specific kind fits it. An empty tool path and a failed start both map to FingerprinterMissing. The timeout maps to TimedOut, and it still kills the process and waits before reporting. I'm also treating the success path more strictly: a missing or whitespace-only fingerprint becomes FingerprintEmpty instead of a silent nullopt. A real fingerprint passes nullopt as the failure, and the duration is forwarded unchanged. The early return when there is no delegate stays as it is.

The delegate interface and every implementer of OnFingerprintGenerated must take the new parameter, and test fakes need the same change. Tests should pin down each kind: no path, a .M4P in mixed case, an empty tool path, a tool that fails to start, a tool that exceeds the limit, and output with an empty or whitespace fingerprint. They should also check that success delivers no failure.